The beacon editor loses track of the beacon it shows in two cases. On closing back to the main window, a duplicate beacon that shares ident and frequency with another can bring up the other one instead. And when the data files are replaced while the editor is open, the editor keeps showing the beacon's old record. Both should follow the beacon actually being viewed.

Today Command1_Click hands the main window only the ident and the frequency, both with any semicolon suffix stripped, through SearchBeacons. A duplicate has the same pair as its namesake, so the main window can land on the wrong record. SearchBeacons now takes a ShownBeacon, and the main window matches it against its results by record number and frequency, so I pass m_shown along. The log window does the same on unload. I still need to check the other callers of SearchBeacons.

For replaced files, the log window splits a filesReplaced step out of showBeaconAgain, and the editor needs the same hook. I skip it for a new record and for an empty m_shown. Otherwise I read the shown beacon, and only when readShownBeacon reports it moved do I reuse showBeaconAgain to reload it at its new number. I still have to find what calls filesReplaced. Tests should cover a duplicate returning to its own record, a moved beacon being reloaded, and a new record being left alone.